The sort grid always shows its own private cell store, so two views cannot share one set of data, and outside code that owns the data cannot hand it to a grid. Let a grid display and edit a store it does not own, and report operator edits with the old value so callers can react or undo.

TSortGrid holds its cells in a TCellStore member, FStore, and every access goes through it by value: GetCell, SetCell, RowCount, ColCount, the insert/delete/move operations, row drag, column autosize, and the TGridStrings row/column helpers in this file. To let the grid show a store supplied from outside, I keep an owned FOwnStore and make FStore a pointer that defaults to it, so every use switches from `.` to `->`. Another option would be copying the external store in and out, but that breaks sharing and doubles the work.

In this file that means TGridStrings::Clear and ToStringList now go through the pointer. Nothing else in it changes: the bounds checks, the invalidation, and the editor refresh stay as they are. Elsewhere, DeleteRow's follow-up moves into its own helper so that a store owner who removes a row can make the grid catch up. Tests should check that Clear and ToStringList act on whichever store is attached, including after SetStore(nullptr) hands the grid back its own store.